Files and folders whose names are not valid text in the system's encoding cannot be used reliably. The listings turn every name into display text, and the program then works from that text. If a name does not survive the round trip, a click can miss the file or convert the wrong one. Two such names can also collapse to the same text, and then their order is not fixed. The lists should keep each name exactly as the file system stores it, show a readable form, and stay sorted case-insensitively in a stable order.

Today `FolderListing::list` returns a `QStringList`. On non-Windows systems `read` opens the folder through `NativeName::encode(folder)` and walks `readdir`. It skips names that start with a dot and filters against a pattern encoded with `QFile::encodeName`. Each surviving name is decoded with `NativeName::decode` and appended as a `QString`. After that, the raw bytes are gone. `FileListBox` shows those strings, emits the selected item's text, and `Form1::convert` builds the input path from that text and `Drives::currentFolder()`. Any byte sequence that does not decode cleanly is lossy at the first step, so the path handed to the conversion need not name the file that was clicked.

The fix is to make the listing's currency `std::filesystem::path`, which holds the native bytes on POSIX. `list` takes the folder as a path and returns `std::vector<fs::path>`. On POSIX, `read` passes `folder.c_str()` straight to `opendir` and builds each entry from the `d_name` bytes, with no decoding. The pattern is still given as text, because it comes from the program. I convert it once to native form and hand it to the glob matcher, which probably moves into its own header as `matchesPattern` so it can be shared. It keeps the same case-folding, `?` and `*` behaviour. On Windows, `QDir::entryList` already yields proper Unicode, so I wrap its results in paths through `NativePath::fromText`, and the folder goes in through `NativePath::toText`.

Sorting needs care. The old `sortNames` compared case-insensitively and fell back to the case-sensitive `QString` order. I keep exactly that order on the shown text, so the lists look the same. Two different native names can now yield equal shown text, for example when invalid bytes become replacement characters. For that case a last tie-break on `native()` keeps the order total and deterministic. I compute the shown text once per entry rather than inside the comparator, because conversion isn't free and a comparator that converts on each call would do it O(n log n) times.

Callers have to follow. `DirListBox::fill` converts `m_path` to a path on the way in and each result back to text for display; folders there are still text-driven, so that stays as it is for now. `FileListBox` stores its folder as a path and keeps the returned vector row by row in `m_names`. It shows the converted text and emits the path at the selected row, not the item's text. `Form1` then takes paths in `File1_Click`, `File2_Click` and `convert`. It prefers `std::filesystem::current_path` for the folder, falls back to the list's own folder when that fails or is empty, and seeds the lists at start-up from it too, falling back to the start-up folder's text only when it fails. `Module1::inputPathFor` probably needs a path-based signature too. That still needs a look.

Edge cases: hidden entries and "." and ".." must still be skipped. The `d_type` fallback to `fstatat` for unknown types is untouched, though `isDir` and `isFile` should be checked against it again. An empty pattern must still mean "everything". A folder that cannot be opened yields an empty vector, as before.

Tests should cover the following. A file whose name contains bytes that are not valid UTF-8 is listed, and its path's `native()` equals the original bytes. Names differing only in case sort the same as before. Two names with identical shown text come out in byte order. Pattern filtering still folds ASCII case and honours `?` and `*`. Hidden files are excluded.